Today the job window can only hold rectangle rooms. Each one is sized in the main window. L-shaped or T-shaped rooms cannot be described at all, and the quote terms can only be typed in the quote dialog.

We want three things. A room's shape should be switchable to a free right-angled outline from the room table. That outline should be editable right in the job window, with undo and redo covering the outline edits too. The job's quote terms should be editable there as well, with refusals shown, in particular against the job's smallest boards.

Without this, real homes with irregular rooms cannot be quoted properly.

Right now the job window is a name box above a room table with its buttons, then the totals. A selected room is typed into the main window by `type_into_main`, and `follow_main_window` copies the main window's inputs back into the room. The model's only edit hook is `renamed`, which builds a step for a new name. So every room is a rectangle whose size lives in the main window. Rooms carry an outline already, so an outline room would be pushed into the main window and then overwritten by whatever the main window holds. That is wrong.

I'll give the middle of the window three tabs: rooms, the selected room's outline, and the quote terms. The outline tab holds a stacked widget. One page is a note telling the user how to make a room an outline. The other is a scroll area holding a heading and an `outline_editor`. The scroll area keeps the taller editor from pushing the window past a laptop screen. I'll raise the starting height to 700 and give totals a stretch of 1 instead of 2 so the tabs get the room.

The table gains a shape column with a choice delegate and more columns overall. To cover that, `renamed` becomes a general `edited(row, room, what)`. It goes through `change_room`. When a room goes from no outline to an outline, it also switches to the outline tab, since that is what the user will draw next. A shape change the model refuses reports through `refused`. I post that report with a zero timer so the message box doesn't open while the combo box's popup is still closing.

`type_into_main` and `follow_main_window` must both leave outline rooms alone. Otherwise selecting an L room would clobber the main window, or the main window would flatten the L back to a rectangle.

`show_outline(fresh)` picks the page for the current selection. On selection change and in `set_job` it reloads the editor unconditionally, because a reset selection emits nothing. After `apply` (undo, redo, any step) it reloads only when the room's text differs from the editor's. That keeps the editor's own state while typing. `outline_edited` turns the editor's `outline_changed` into a room step with a typing place, so successive edits of the same room join into one undo step. The editor may commit pending corners as it hides, for example when a rectangle room gets selected. That's why the handler ignores rows without an outline rather than turning a rectangle into an outline by accident.

The editor creates line edits on the fly. To keep Ctrl+Z inside the job's history, I install the event filter on any widget inside the editor once it gains focus, via `QApplication::focusChanged`. In `eventFilter`, descendants of the editor are then treated like the name box.

The terms move into a shared `terms_fields` helper, and the quote dialog drops its own marking code to use it. Each field edit becomes a header change with its own typing place. `apply` and `set_job` refresh the fields from `job_.terms`. `changed()` re-marks them against `smallest_board(job_)`, because a room edit can change the smallest board and make a term newly invalid. The reasons go in a red label under the form.

Tests should check several things:
- Choosing "异形" in the shape column switches to the outline tab and makes one undoable step.
- Typing a wall length in the editor's table changes the room, and Ctrl+Z inside that cell undoes the job step rather than the cell text.
- Selecting an outline room leaves the main window's inputs untouched, and main window edits don't reach it.
- Selecting a rectangle room shows the note.
- Undo reloads the editor.
- Term edits are undoable and get refused against the smallest board.